A mouse press on a board cell hides the keyboard cursor whether or not the press actually hands the board the focus. The cursor should hide only when a click gives a canvas the focus. A later key should show it again where it was. A player who never presses a key should still never see it.

Today the board focus widget makes itself the focus proxy of every canvas and installs an event filter on each one. The filter hides the cursor on any MouseButtonPress while it is shown, before the canvas has decided whether to claim the press, and independent of any focus change. The focus proxy also ties each canvas's focus state to the focus widget. That probably lets every canvas look focused at once, which matters for the per-cell accessibility the widget reports. I want the hiding tied to a real focus handoff. So each canvas keeps a pointer to the focus widget, set from the board focus constructor. In its focusInEvent, the canvas passes the focus on with the same reason.

With that, the filter and the proxy both go away. Brettfokus's focusInEvent probably has to treat a mouse reason as "hide" and any other reason as "show". I still need to check that. An empty cell is disabled, so it still gets no click focus, and keys keep arriving at the focus widget. A test should check these cases. A click on a canvas hides a shown cursor. The next arrow key shows it again at the same cell. Tab focus shows it. A canvas does not report focus itself.